The plugin parameter event payloads, meaning the changed, gesture and value types, are still reached through the interface commands namespace and header. They now belong to the protocol layer. The plugin_instances code and its tests should use them from there, so that this module stops depending on the interface layer.

Right now the sink interface, PluginParamEventSink, takes interface::commands::PluginParamChangedEvent and PluginParamGestureEvent. The registry helpers current_param_values and get_plugin_param_values return vectors of interface::commands::PluginParamValue. The module includes the payloads header from korvanel/interface/commands. The payloads are moving to korvanel/protocol/engine_event_payloads.h under the protocol namespace. So every signature and include in plugin_instances has to follow: the sink header, the registry header and its implementation, the throttle test's Value alias, and this recording test sink. The test sink's overrides have to match the base class signatures exactly, or override will fail to compile. Its ParamReport values field needs the same element type that the sink delivers.

I am keeping the move a plain rename. Leaving aliases under interface::commands would keep the old dependency alive, so I won't add them. Behaviour does not change. Field access such as instance_id, param_id and params stays the same, and ParamReport keeps its defaulted equality, so the existing tests should pin things down as they are once they compile. Other consumers of these types outside this module probably need a look too.